The graphics test sources do not match the project's formatting style. The access specifier in the drawing test fixture sits flush left instead of indented by one space. Several `ASSERT_EQ`/`EXPECT_EQ` lines run past the column limit. Trailing comments on neighbouring lines are misaligned by a column. Running the formatter over these files produces a wall of unrelated churn, which makes real test edits hard to review. I want the drawing tests brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must not change at all.

The drawing test file exercises `RecordingGraphics` through the `GraphicsDrawingTest` fixture. Its logic is fine, but its layout disagrees with what the formatter wants. The fixture writes `protected:` at column zero, while the style indents access specifiers by one space. The same shift from `public:`/`private:` to ` public:`/` private:` is happening in the Cairo graphics header. Two expectations on the op-name vectors are single lines well over the limit: the one for the four-arc round rect, and the one for the zero-radius plain rectangle. In the grid test the trailing comments are off by a column relative to their neighbours, and in the film-strip test they sit one column further right than the formatter puts them.

The cause is simply that these lines do not match the formatter's output. The fix is mechanical. I indent the access specifier. I break each long assertion after `Names(g.ops),` and put the braced vector on a continuation line aligned under the first argument. I realign the end-of-line comments so they share one column.

I could hand-tune the breaks differently, for example splitting the string list itself. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces rather than inventing a layout it would rewrite again. Along the same lines, the Rect test includes `graphics/Rect.h` first as a main-header include. In that file I let it fall into the sorted project-include group, since that is where the formatter places it.

The edge case to watch is meaning. Every edit here is whitespace or a line break inside an expression. No expected value, no argument, and no comment text may shift. The comments are "below range: first frame", "frame 4: three frames down", "above range: last frame", "a step of 1 draws no rows" and "x = 10 and 20, not 30". I keep them byte-identical apart from the leading spaces. The op-name sequences must stay "clear", "arc"×4, "close", "fill" and "clear", "move", "line"×3, "close", "fill". The same discipline applies to the parallel reflows in the Rect tests and in the Cairo header and source, where only parameter lists and long expressions wrap.

No new test is needed, because behaviour is untouched. The check is that the existing suite still builds and passes unchanged. It is also worth confirming that a formatter run over these files afterwards produces no further edits; that is the real property being pinned down.